Guest programs that open modal or modeless dialogs, broadcast a message to all windows, or paint inside a paint handler currently fail because those calls cannot be resolved through the window API table. They should be resolvable by their exported names, WISP_DialogBox, WISP_CreateDialog, WISP_BroadcastMessage and BeginPaint, so that such programs can run.

The kWindowFunctions array maps names to implementations through API_ENTRY, and lookups can only succeed for names that are listed there. The table already has GetDC, GetWindowDC and ReleaseDC, but it has no entries for dialog creation, message broadcast or BeginPaint. A guest calling any of these therefore gets no implementation. The implementations probably live in the window view layer, so besides the four new entries I also include winlayer/window/WindowView.h, which I expect declares them. I am not writing a separate dispatch path, because the table is the established registration point. I place the entries next to the other window calls, before GetDC.

Elsewhere, TextView gains change and focus-out callbacks and an IsEditable query. These are probably what dialog edit controls need, but that wiring still needs checking. If BeginPaint is registered, EndPaint should also be resolvable, and I still need to check that it is. A test should look up each of the four names in the table and confirm it resolves to a non-null function. It should also check that the existing entries are still present.